This signature check has its own small parser for test-vector files. It reads the first key, digest and signature pair using its own hex conversion and line handling. Other tools probably read the same files, and keeping separate copies of this logic means they can quietly disagree about which case is "first", how line endings or long lines are handled, or what a malformed hex field does. I want this check to read its case through the project's common vector-file reader. Its output, including the tampered-digest run, should stay the same.

Right now `checkSignature` calls a local `firstSignature`, which opens the file and reads it with `fgets` into an 8192-byte buffer. It strips trailing CR/LF and records the most recent `Key = `, `Digest = ` and `Signature = ` values. It stops at the first line that produces a non-empty signature. The local `hex` helper turns each pair of characters into a byte with `strtoul` and drops a trailing odd character. It does no validation, so a bad pair quietly becomes whatever leading hex digits `strtoul` accepts, or 0 if there are none. Lines longer than the buffer would be split across reads. None of this is specific to this check, and it is exactly the kind of code that drifts when it exists in more than one place.

My plan is to delete both local helpers and read into the shared case structure from the common header. That structure has `key`, `digest` and `signature` members. I am not patching the local parser, because a better private copy is still a private copy. The shared reader takes an extra argument, which I'll pass as "[". Its exact meaning is unclear to me and probably relates to how sections or case boundaries are recognised, so I need to check the reader's code. I must confirm that with this argument it still picks the same first case `firstSignature` did, and that it returns false on a missing file so the "no vector file" message still prints.

The rest of the function stays as it is. The bit length and exponent still come from `key[12..19]`, and the tamper run still flips `digest[0]` in place, now on `c.digest`, before building the blob. I keep a `key` reference so the byte-index expressions don't change. Neither the old code nor this one checks that the key has at least 20 bytes or that the digest is non-empty. Whether the shared reader guarantees that is something I still have to check rather than assume.

A test should run the check against a known vector file. It should show the same key size, exponent and verify results for the clean and tampered digests as before, and it should show the fallback message when the path does not exist.